Today, when a well-formed XML document would take more checking work than the XML reader allows, both Beautify XML and Convert XML to JSON replace the text with the "not valid XML" message. A document with one large entity referenced thousands of times is one example; an element with a very large number of attributes is another case to cover. Calling such a document invalid is wrong and misleading. The user should get their text back unchanged, and the run should report that the step reached its checking-work limit, the same way other actions now report the limits they hit.

Right now `TextActionXML::beautify` and `TextActionXMLtoJSON::convert` are static and take only the text. They have no way to tell the run anything beyond the string they return. When the reader stops early, both return `kNotValidXMLText`. The failure-text test pins exactly that for the document with one 100 KB entity referenced 10⁴ times. Nothing separates "this is not XML" from "the reader would not do this much work", so the user is told something false about a document that is well-formed.

The cause is that the reader's work limit and a real parse error end on the same path. The limit itself is right and should stay: expanding 100 KB ten thousand times produces far more text than the document contains. What is wrong is what gets reported. Other actions already handle this better. Replace Text, Shuffle Text, Sort Lines and Remove Duplicates now record the limit they reached on the run context. Their tests check the returned text and the reported limit instead of searching log messages. The XML actions should work the same way.

So I will pass the run context into both static functions, next to the text. When the reader stops for lack of checking work, the function records a checking-work limit on the context and returns the input unchanged. A genuine parse error still returns the not-valid text. I considered another option: keep the string-only signature and write a log line. I rejected it, because the neighbouring tests are moving away from captured messages toward a limit the step reports. A log line would also still leave the wrong output in place. Passing the context also matches how `TextActionHTMLBeautify::beautify` and the remove-duplicates helpers now take one.

Edge cases need care, because not every early stop is a work limit. The billion-laughs document, the two documents that are not well-formed, and 100,000 nested `<a>` elements all stay in the failure table as not valid XML. The deep-arrays case still fails only at JSON generation. I need to confirm how the reader tells these apart from the work limit, so that only a true work stop becomes the limit; exactly why billion laughs still ends as invalid needs a look in the reader code. The external-resource documents must still never be read. The 16 MB single-text document and the million-sibling document must still convert and beautify normally. The very-many-attributes beautify test must still return the element plus a newline. The crowded element I am adding, with 100,000 empty attributes, should instead hit the limit; I will check how it compares to the existing attribute counts.

Beyond the two actions, every caller of the static functions has to pass a context. That includes the action classes' own transform paths and every test that calls them directly. In tests I will use the shared run context, so the existing expectations keep their meaning. Any other code that calls these helpers needs to be found and updated as well.

The new test should run both actions through the helper that reports what a step ended with. It should use two inputs: the element crowded with attributes, and the expanding entity document, which moves out of the failure table. For each input and each action, it should check two things: the text equals the input exactly, and the reported limit is the checking-work one. A short comment above the test will state the rule: a document that takes too much work to check is not called invalid.